When the database server restarts, a seat stops hearing what other seats change until the program is restarted, so its windows quietly show stale rows. Also, responses and plan totals written as one batch need to tell the other seats only once the batch is stored, naming the plan as it stands then.

Today hearOtherSeats builds one socket notifier on the connection's notification socket and a polling timer. On a DbError it disables that notifier and stops the timer for good, so after the connection drops nothing is heard again. Once the connection is opened anew it has a new socket. I keep the timer running, compare connection_->reconnections() with a stored count, and rebuild the notifier on the new socket. To do that the lambda has to outlive hearOtherSeats, so I keep it in a member and move the notifier setup into its own function. Notices sent while the seat was cut off are lost, so on reconnection I emit changed for every table and each window reads its rows again.

The response and totals code is moving to WriteBatch. Calling announce after the batch would be a separate step, and its plan text would come from before the write. Putting pg_notify inside the batch, with the plan resolved by the PlanReference in SQL, means the notice goes out only when the batch is stored and names the plan as it is then. Local windows still hear it through announceHere once the batch is stored. Tests should pin down the full refresh after a reconnection, and that a notice reaches other seats only when the batch is stored.